Today `set` and `apply` save whatever the edits produce. That includes an image that no longer passes a ROM check the original file passed, such as the signature, the size byte, the PCI data structure or the device identification. A mistyped sub ID can leave a card unrecognised. Saving with `--in-place` also destroys the original with no way back.

The tools should refuse such an image unless the user passes `--force`, and say why, even in a dry run. The first in-place save should keep the original as FILE.bak, unless a backup already exists or the user passes `--no-backup`.

Right now `finishEdit` prints the changed bytes and stops early on a dry run. Otherwise it calls `saveImageFile` on either the `-o` target or the input file. Nothing compares the edited image against the checks the loaded file passed. An in-place save swaps the new bytes over FILE atomically and keeps nothing of the old content. Both gaps matter more once edits touch device identification: a sub vendor or sub system ID is half of what the check looks at.

I'll check the image before any save by calling `checksBrokenSinceLoad`, which comes from the savecheck code, and turn its sentences into a refusal. Without force the command fails naming each broken check and ends with "Not saved: --force saves it anyway.". With force the same sentences go to stderr prefixed "warning: ". I'm putting the check ahead of the dry-run return so a dry run reports what the save would do. That is more useful than checking only at write time.

For the backup, `OutputChoice` gets `noBackup` and `force`, and `addOutput` gains both flags. I'm also updating the `--in-place` help text. `finishEdit` passes a keep-original choice to `saveImageFile` only when saving in place without `--no-backup`. When the result names a backup it prints "Kept FILE as it was in FILE.bak." before "Saved FILE.". On the file-writing side the backup copy has to be complete and synced before the real write. It should keep the file's owner and mode where it can, and its times should show when the original was last written. It should also leave nothing behind if it fails, and an existing .bak is kept untouched. I'll pull the writability test out as `refusesWrite` so the same test can be reused.

Edge cases follow from this. A save that already gets refused as unwritable should not get a backup step in the way. In the fault test where a group-shared closed folder refuses the write, the backup would be the first thing refused, so that case needs `--no-backup` to still exercise what it meant to test. Saving with `-o` to a new file never makes a backup.

The existing CLI tests that write sub IDs through `set` or `apply` will now be refused, so they need `--force`. That covers the parameterised pick test and the round trip from info to apply. The in-place test for several settings should now expect both the "Kept … .bak." and "Saved …" lines. The folder should hold card.rom and card.rom.bak in any order, and the .bak should hold exactly the untouched builder bytes. I still need to add tests that pin the refusal text without force, the warnings with it, the dry-run refusal, and that an existing .bak is left as it was.